The settings window (Tfrm_base) throws away edits without warning when it is closed with Escape, the close box or 取消. If anything was changed and not saved, it should first ask whether to save, discard or keep editing, so settings are not lost by accident. An untouched window should still close silently.

Today the dialog has only a done() override. Escape, the window's close box and the 取消 button all end up in the plain QDialog reject, so whatever was typed is dropped. I want to override reject(), since those three paths probably all go through it. To know whether there are edits, I'd rather not track change signals on every field. Instead I take a snapshot of what every control displays, in creation order: line edits, skipping a spin box's internal editor; plain text edits; spin values; and checkable buttons. I store it after showRow(), after a successful save() and after fetchUserAgent(). A field typed back to its old value then counts as unchanged.

If the window is not visible or the snapshot matches, reject closes as before. Otherwise it asks through UiPrompts().unsavedChanges. Save calls save(), which closes only when the row is written. Discard rejects, and Cancel stays open. The test should loop over Escape with each answer, and over 取消 and close with two of the answers each. It checks that the prompt appears, whether the window stays visible, and the stored delaytime. It also checks that an untouched window closes with no prompt.